When moving the finished tar into the archive directory fails, for example because storage is full and the move has to copy across file systems, a partial archive file is left under the next archive number. A retry then reuses that number. The failed move should leave nothing behind.

In make_archive_file, the staging tar is moved into place by running "mv staging.tar <archive_path>" through run_command. A nonzero status is logged and the function returns -1. When the archive directory sits on a different file system, mv copies instead of renaming. If the storage fills, the copy stops partway and a truncated file is left at archive_path(archive_dir_, next_archive_number_). The retry then targets that same number, so the leftover file sits exactly where the next attempt writes.

I'll compute the target path once and keep it in a local, so the move command and the cleanup both use the same path. On failure I'll unlink it before logging, which needs unistd.h. I'll ignore unlink's result: if the file was never created, nothing is lost. A test should make the move fail mid-copy and check that no file remains under the next archive number and that the function still returns -1.